When a replay recording holds a record stamped at the very end of the time range (the largest possible timestamp), the replaying controller sends that record straight away instead of holding it back. The records before it should play on their recorded timing. The far-off record should simply never arrive within any realistic wait, and the console connection should stay open. A recording that is merely extreme should not be sent early or cut short.

The replay probably works out when each record is due by turning its recorded moment into a count on the replay clock and adding the start time. At speed 1 a moment of the largest qint64 overflows that count. Because the arithmetic is unchecked, the result wraps around to a value in the past, and the scheduler sends the record at once. The cure is to check the conversion and the addition, and to clamp the result to the furthest representable moment when either would overflow, so the record stays pending. I could refuse such recordings as damaged, next to the other damaged-recording cases. But the timestamp itself is well formed, and the replay should still serve the records before it, so clamping is the better fit. Any speed factor in that path needs the same care, because a multiplication can overflow before the addition does. I still need to look at how looping interacts with a record that never becomes due.

The test writes a two-record recording, "first" at 0 and "last" at the largest qint64. It starts a controller with --replay and --quiet, connects to the console port 16721 and waits for "first". It then waits a further 500 ms and requires that nothing else came and that the socket is still connected. The test needs <limits> for the maximum value.